The design packs now store the English panels and the page's touch drawings as patches over another drawing, which makes the pack smaller. The page's pack loader still expects those entries to become whole in place. It needs to turn each stored entry back into its full picture, so that looking up a panel by name gives its real pixels.

Today the loader looks up each entry's base picture, first in this pack and then in `before`. It then calls `design_pack::Restore`, which XORed the entry's bytes in place, and files the entry's own span under its name. `Restore` is changing. It now takes the patches as read-only bytes and returns an optional new vector holding the width, height and pixels. That picture is larger than the patches, so it cannot be written back into the pack's buffer. The loader therefore has to own each restored picture and point the name's span at that memory.

I keep the pictures in a vector of vectors. When the outer vector grows it moves the inner vectors, and a moved vector keeps its heap buffer, so spans taken earlier stay valid. An entry whose base is missing is still skipped. So is one where `Restore` returns nothing, because of a size mismatch or a patch outside the picture. A test should check that every restored name, including ones restored against `before`, yields pixels equal to its own PNG after many entries are loaded.